The change-history API takes the kind of change as a bare int from 0 to 6. Callers pass magic numbers, and the main window keeps its own partial list of those numbers. A wrong number compiles without complaint and quietly writes a wrong or empty mask bit into the controller's records, which the controller and other computers read back. Kinds should be named, checked by the compiler, and shared by every caller.

Today `BitRodzaju(int)` maps 1 to bit 0, 2 through 6 to bits 2 through 6, and anything else to 0. Bit 1 belongs to no kind. `Zapisz(int, …)` treats 0 as the first connection, which becomes its own record with no bit. Only a comment lists what the numbers mean. The main window has a private `Rodzaj` namespace that names 0, 1, 2, 3 and 5, so firmware and calibration have no name there at all. Any int is accepted, so a typo only shows up as a corrupted mask. I'll add a scoped enum `RodzajZmiany` in the history header with explicit values 0 to 6, matching what the records store, and change both signatures to take it. Keeping the explicit numbers matters because callers such as the seed generator still format the kind as a number.

`BitRodzaju` becomes an exhaustive switch with no default, so the compiler can flag a kind that is added later. It falls through to return 0 for the first connection. The window's `Rodzaj` namespace goes away. The existing tests and the seed generator move to enum values, with a `static_cast` where a number is printed. A new test should pin each kind's bit to its exact value: 0x01, 0x04, 0x08, 0x10, 0x20 and 0x40, with 0 for the first connection. It should also check that `Zapisz` on a blank area puts that bit in the `Maska` byte.